On Linux the updater keeps its downloads, "data.txt" and the replace script in a per-user folder inside the shared temporary folder. Any other user can create something under that name first: a folder, a file or a link. The updater then refuses to run and only prints a line to stderr, which a desktop user never sees, so updates stop without any explanation. The updater's folder should live somewhere that belongs to the user alone. When no such folder can be had, the user should get a visible notice explaining why updating cannot go ahead.

Today GetTempDirectory builds the path from platform::TempFolder() plus "zuvola-up-" and the uid. It makes that folder with mode 0700 and lstats it. It gives up when the entry is not a directory, is a link or belongs to someone else, and tightens the mode with chmod when group or other bits are set. Those checks keep the updater from writing into a folder it does not own. They cannot stop another account from taking the name in a world-writable folder before this user's first run, and when that happens OwnFolderOrEnd prints to stderr and calls EndUpdaterProgram. The folder's location is the real cause. Tightening the checks further would still leave the name open to whoever gets there first.

I want the folder to live under a parent that only this user can write to. The first choice is $XDG_RUNTIME_DIR, but only when it passes a check of its own. It must be an absolute path to an existing directory, owned by getuid(), with no group or other write bits (mode & 022 == 0). If the variable is unset, empty, relative, or points at something shared like a sticky 01777 folder, I skip it. The fallback is the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ".cache" under $HOME. If $HOME is missing or relative, I take the home directory from getpwuid_r. Both parents are already per-user, so the folder name no longer needs the uid and becomes plain "zuvola-up". I considered keeping the temp folder and only switching to a random name. The updater has to find the same folder again across runs, though, because the data file is read back from it. A stable name under a user-owned parent is simpler.

The existing make-and-verify steps still apply inside the chosen parent, so I move them into a helper that takes the parent and returns the folder with a trailing slash. The runtime folder can pass its own check while the subfolder inside it still cannot be made or is not ours. In that case I fall through to the cache folder rather than failing. The cache folder may not exist yet, especially with a custom $XDG_CACHE_HOME. I create each missing component with mode 0700, treat EEXIST as fine, and then confirm the result is a directory.

When nothing works, stderr alone is not enough, so OwnFolderOrEnd also calls NotifyUser with a Chinese notice before ending. The message mode cannot decide whether to hold that notice back here. The argument line has not been read yet, and it may sit in the very folder that is missing. So the notice is always shown.

Separately, RunUpdaterStartup records whether the argument line came from the data file, which is the case when args.size() != 1. The self-update code uses that to notice an updater that the replace script restarted but whose file was not replaced, and reports that instead of offering the update again. Other places that build paths into the updater's folder probably go through GetTempDirectory, but any that hard-code the old "zuvola-up-<uid>" name under the temp folder still need a look.

The test should replace the old TMPDIR-based one and restore environment variables afterwards. It should set TMPDIR to a sticky shared folder and pin these cases:
- A usable runtime folder yields "<runtime>/zuvola-up/".
- A runtime folder that is unset, empty, relative, group- or world-writable, or missing falls back to the cache folder.
- A cache path whose parents do not exist is created with those parents.
- With no cache variable, or a relative one, the result is "$HOME/.cache/zuvola-up/".
The folder's mode should come out as 0700.